Callers that walk archive headers themselves, as the command does, have no supported way to get ready for that walk. They must skip a foreign (Dorvex-style) preamble by hand and put the component into the right mode for reading headers. If one component reads a foreign archive and then an LHA one, the foreign mode can carry over. The header walk should list the correct entries for both kinds, whatever the order.

GetFileHeader reads headers differently depending on a flag the component holds, which DorvexArchive() reports. A caller that drives its own loop of GetFileHeader and Seek past PackedSize has to get the stream past any foreign preamble and set that flag first. Today nothing public does both at once. The flag also seems to stay set from the last archive, so reusing one TPelkan for a foreign archive and then an LHA archive would probably misread the second. I am adding one entry point, BeginEntryWalk(stream). It detects the format, skips the preamble when there is one, and always sets the flag: true for a foreign archive, false otherwise. It returns whether the archive is foreign. Copying the detection into each caller would spread the problem, so I am not doing that. The command should then call this instead of its own setup, which still needs checking.

The test uses a single TPelkan on purpose and feeds it a foreign archive first, then an LHA one. That pins down that the flag is cleared again, not just set. For each case it checks the return value, checks DorvexArchive(), and checks the exact list of names the header walk produces.